When rastershot measures the software renderer in a window, it only times the frame drawn through GL points, single-threaded. The viewer can also show the frame as one image and can draw with several threads. Those costs should be timed and checked against the software picture as well, so the report reflects what users actually see.

Today shootInWindow takes a bool useOpenGL. When it is false it always draws through a GlPointSink, so the window timing covers only one presentation and has no notion of thread count. I want the window measurement to cover the image presentation too, and to honour options.threads. A second bool would make call sites like shootInWindow(..., false, true) unreadable and allow meaningless combinations. So I am replacing the bool with a three-way WindowPath: opengl, softwarePoints, softwareImage. The implementation can derive useOpenGL from it and build a SoftwareWindow with the thread count and the presentation.

Callers in run() pick the path explicitly. They take both software shots when a display is present and stats are asked for, and they pass a description to checkAgainstWindow so the mismatch warning names which presentation differed. The "no timing through GL points" message becomes a more general one about the window. RendererReport gains threads and glImage, so both report constructors need the extra fields. A test should check that the image path and the points path both match the software picture and fill their own timing fields.